When kivgate cannot listen for Modbus TCP, it always exits with the generic failure status. That is true even when the cause is a setting that no restart will fix. A supervisor then keeps restarting a gate that can never start. A refusal caused by setup should end with the usage status so the loop stops, while transient failures stay retryable.

Today ModbusServer::Start builds its own "cannot listen on host:port" message from errno and returns false. StartServers returns only a bool, so Serve maps every refusal to EXIT_FAILED. The caller has no way to tell a bad address or a permission problem apart from something that may clear on its own. I'm moving the message and the classification into a shared ListenRefused helper in listen_refusal.h, which yields both the text and a setUp verdict. The server keeps that verdict in a refusedBySetUp_ member and exposes it through a const RefusedBySetUp() accessor, so Start's signature stays as it is. StartServers then returns an exit status and picks EXIT_USAGE or EXIT_FAILED from that accessor. The MQTT path stays at EXIT_FAILED.

refusedBySetUp_ starts false, and the accessor is only meaningful after Start has refused. Since a reload starts kivgate again in the same process, I'll check that a fresh ModbusServer is made each time, so a stale flag can't leak across. Tests should pin down which errno values count as setup refusals and that Serve returns EXIT_USAGE for them.